Some test and source files don't match the project's clang-format style. One expectation in the analysis-output tests, the `CAOReferenceSet(rs, true).Describe()` check, runs past the column limit. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

The `DescriptionsOfTheReferenceKinds` test compares `CAOReferenceSet(rs, true).Describe()` against a long wide-string literal, all on one line. That line runs past the column limit the rest of the codebase now follows. Other files get the same treatment: brace placement, wrapped initializer lists and wrapped `EXPECT_EQ` calls. This looks like a project-wide pass with the formatter, probably after a change to the format configuration.

The fix is to break the call after the first argument and align the expected string under it, which is what clang-format produces. Splitting the literal into concatenated pieces would also shorten the line, but it changes how the string reads and is not what the tool emits. The expected text must stay byte-for-byte identical, including "O/S: On", so the test checks exactly what it checked before. No new test is needed; the existing assertion is the guard, and it should still pass unchanged.